The first-run wizard's destination step has two gaps. A new user cannot type the name of a library folder that does not exist yet, so they have to create it outside the app first. The step also accepts a folder that is one of the sources, or that holds one, and that would grow the sorted library among the originals. The wanted behaviour: the chooser accepts a new folder's name inside a folder that exists. An overlapping choice is refused, the reason is shown on the page, and the previous destination is kept. Under the chosen folder, the page says when it is not there yet, is gone, or cannot be made by a run.

Today `pickDestination()` asks the folder chooser for an existing folder and takes any non-empty cleaned result as `m_destPath`, with no check against `m_sources`. The destination page only gets the path and the pick and clear actions, so it has nowhere to show a reason or a note. I will set the request's allow-new flag so a typed name in a standing folder is accepted, since the first dry run makes it anyway. A name under a folder that does not exist is still turned away by the chooser itself. The page then needs two pieces of state, `m_destProblem` and `m_destNote`, both passed into `destinationPage`.

The refusal is a static `destinationRefusal(dest, sources)` so it can be tested without a dialog. It compares cleaned paths and does not follow links. It refuses when the destination equals a source, or when a source starts with the destination plus a trailing slash. The slash matters: without it, "/a/Photo" would wrongly refuse a source at "/a/Photos". A destination inside a source is allowed, because a run does not scan its destination. On refusal I rebuild the page and return, leaving `m_destPath` as it was. The folder's presence is a `DestinationPresence` from the recorded-sorts header, so I include it. `destinationNote` maps each presence value to a sentence, with none for a folder that stands. The check may touch a slow or unmounted drive, so `lookAtDestination` runs it off the GUI thread. It records the note only if the path is still the destination when the result returns, and it must not outlive the wizard. That is probably why a QPointer and the file-work pool come in.

A test should type into the real dialog and cover five cases: a new name gets the "Not there yet" note, "." above the source is refused as holding it, the source itself is refused, a standing folder gives no text, and a missing parent draws the chooser's own warning.